The QtConsole tests are not isolated from each other. The console now remembers the last selected period in per-user settings, so a value saved by an earlier run or test leaks into later ones. Each test should start from a clean, default state so results stay deterministic.

The QtConsole fixture's SetUp currently opens a fresh SQLite database in a temporary directory and builds a console Platform with the language set to CHS. It does nothing about per-user settings. The console probably now stores the chosen period in QSettings under organization "Quenta" and application "CR". That store lives outside the temp dir and survives between runs. A test that expects the default period can therefore see whatever a previous test, or a developer's real session, left behind.

The simplest fix is to clear that settings scope at the start of SetUp, before the platform is created. I construct QSettings with NativeFormat, UserScope and the same organization and application names the console uses, then call clear(). Those names need to match the production code exactly, so I still need to check them there. Redirecting QSettings to a temporary path through setPath would isolate things more thoroughly, but it touches global state and is more work than this needs. One side effect: clearing also wipes a developer's real stored period when the tests run on their machine. This requires the QSettings include. A test should confirm that a fresh fixture shows the default period even after another test has stored a different one.